Deleting a patient from the home screen has two problems. After a delete, the row that slides into the deleted one's place becomes selected, so a second tap on the delete button can remove a patient the user never chose. And when a delete press is refused, for example because it ended on a different row than it began on or another delete is still running, nothing tells the user why. Deletes should leave nothing selected, and every refused press should show a short reason. The study list's series delete needs the same fix.

Today the header keeps `pressedPatient`, an optional ID recorded when a delete press begins. `onButtonClick` compares it with the row the press ends on, asks `deleteGuard.admit(finished)` and only then calls `deleteRow(row, finished)`. Each screen's delete-button handler repeats this check. A refusal from the guard, or a press that ends on another patient, returns without a word. `removeRow` also moves the selection onto whichever row takes the removed one's place, and on a wide window that patient then shows beside the table, ready for the next delete.

I want the check in one place. `deleteRow` will take `bool pressed`. When it is set, the function looks up the row first and then asks the guard to admit it, keyed by the row's `patientID`. The guard remembers the ID from when the press began (`pressBegan`/`forgetPress`), so `pressedPatient` and the `<optional>`/`<functional>` includes can go. A refusal shows the guard's text in a message box. Calls from code, such as tests and the side panel, keep the default `false` and skip the guard. A press on no row still shows the no-selection message, and it now clears the remembered press first. `removeRow` stops picking a replacement row. I am adding `rowRemoved` so the screen can tell that a row has left since the load, probably so it does not re-select a first row later. Its users still need checking.

studyList gets the same treatment for its swipe delete. Tests should check that nothing is selected after a delete, that a press ending on another row shows a message and deletes nothing, and that a second delete while one is running is refused with a message.